Exporting a data collection opens the wrong dialog when its curves are plotted against wavelength. Today only 3-D spectra shown against wavelength (view mode 2) get the wavelength export dialog. A 2-D collection that holds spectra, meaning curves whose x axis is the wavelength, still gets the 2-D "time" dialog, so its axis labels and defaults name the wrong quantity. The export should open the dialog whose labels match what the figure is plotted against. Curves against wavelength should get the wavelength dialog, other spectra the 3-D one, and curves against time the 2-D one.

Right now handleVek_ExportData branches only on whether the collection has "dimensions" equal to 3. If it does, it looks up the collection's plot and queues exportWavelenDialog when that plot's viewmode is 2, and exportData3Dialog otherwise. Every other collection gets exportData2Dialog. A collection already records a "vsWavelength" property when its curves run against the wavelength, but the export never reads it. So a 2-D collection of spectra opens a dialog titled and labelled for data against time.

I'll fold the choice into one flag first, then pick the dialog from it. For a 3-D collection the flag stays what it is now: there is a plot and its viewmode is 2. For anything else the flag is the collection's vsWavelength property being nonzero. When the flag is set the wavelength dialog is queued, otherwise the 3-D dialog for dims3, otherwise the 2-D one. I'm keeping the plot lookup only for 3-D collections. That way nothing changes for them, and a 3-D collection with vsWavelength set but no plot, or in map mode, still gets the 3-D dialog. I could have let vsWavelength override the view mode there too, but that would ignore how the figure actually shows the spectra. The three queued messages keep their current text. All of them name Vek_ExportDataWithFilename as the handler.

The test in RepoExport should run a table of cases, each in a fresh project with one collection:
- 2-D against time, no plot: 2-D dialog.
- 2-D with vsWavelength, no plot: wavelength dialog.
- 3-D with no plot: 3-D dialog.
- 3-D plot in viewmode 0: 3-D dialog.
- 3-D plot in viewmode 2: wavelength dialog.

Where a case needs a plot and none exists yet, the test makes a ZUIPlot3d named Vek_DataPlot plus the collection's id. Each case should assert that exactly one message is queued, with the expected dlgName and that exportHandler.